Whether the machine gets plain or observed host memory callbacks depends on which hooks happen to be set when the host record is built, so callers must order things carefully. Each caller should choose explicitly, with observed callbacks whenever the gdb server runs.

Today MakeHostInterface builds observed callbacks, and turns on written-page tracking, only if hooks.onAccess or hooks.dropWrites is already set at that moment. So sh2run has to call WatchHostAccesses before StartMachine, and only under SH2RUN_GDB with a gdb port, and the gdb server's history depends on that ordering because it copies only the pages the callbacks mark. I'd rather make the choice an explicit argument: a small enum, Plain or Observed, passed to MakeHostInterface and threaded through StartMachine. Then tracking follows that choice, and the hook state no longer matters at build time. onAccess is still consulted per access, when it is set.

WatchHostAccesses then goes away. main picks Observed when options.gdbPort is set and Plain otherwise. Every caller needs updating: the benchmark uses Plain, and the test fixtures and the fuzzer use Observed. A test should pin down that a machine started with Observed callbacks marks written pages and reports accesses through onAccess even when the hook is installed after the record is built, while Plain callbacks do neither.